Today every change in the run's state repaints the window title and the progress indicator. That repaint can come between receiving a data block and acknowledging it, and so it can slow the acquisition. A new phase should still show straight away, but percentage updates should follow only the regular timer ticks. Nothing should wake the program while it is at rest.

Right now showRunProgress always reads run_->progress() when there is a run, builds the words through describeProgress and sets the title and the progress bar. Form1RunHost::runStateChanged calls it on every state change the run reports, so every percentage step repaints inside the run's own callback. That is the point where a block is waiting to be acknowledged. Timer1's ticks also call it, which is enough for percentages. The header comment says both paths drive it.

I will give showRunProgress a phaseChangesOnly flag that defaults to false, so the timer path keeps repainting every tick. The form will remember the last phase it showed in shownPhase_, which starts at RunPhase::Idle. The run's callback will pass true and return early when the phase has not changed. I prefer this to dropping the callback path altogether, because phase changes such as start, finish or idle should not wait for a tick. The header needs run_progress.h for the new member. A test should check three things. A callback with the same phase repaints nothing. A callback with a new phase updates the title at once. A tick always refreshes the percentage. It should also cover run_ being null, where the phase falls back to the default-constructed RunProgress.